A socket receive that waits briefly for its reply, on the GUI thread, can block well past the time the link wait allows it, so the frame overruns and input or paint stutters. It asks for a 5 ms receive time-out and assumes it lasts exactly that, but the kernel rounds the time-out up to whole clock ticks and may end it a tick later still. The receive should only block when its real worst-case length fits, and should still answer quick replies in one call.

Today, once connected, `TimeoutSocket` makes the descriptor blocking and sets `SO_RCVTIMEO` to `kGlance`. `Receive` then blocks in `recv` whenever `now + kGlance` is before both the deadline and `GlanceAllowedUntil()`. That check trusts the time-out to be 5 ms. The kernel keeps `SO_RCVTIMEO` in whole ticks, rounded up, and the timer that ends the wait fires on a tick boundary, possibly one tick later. So the real block can be longer than the window the link wait granted. The header comment is also garbled mid-sentence and needs rewriting to say what the socket really does.

I will ask for the shortest time-out (1 µs) and read back what the kernel kept, which is one tick. I will record twice that as `blockingGlance_`, the length a glance may really last. Computing the rounding of 5 ms myself would need the tick rate, which I don't know. Reading it back from the socket gives it directly and also makes the glance as short as the kernel allows. If `getsockopt` returns an unexpected size I treat it as `EINVAL`. A zero read-back is clamped to 1 µs before doubling, so the glance is never zero. Any failure closes the socket with `lastError_` set, as now.

In `Receive`, when the glance no longer fits in what is left of the frame, I ask the link wait for a pass through `PassForGlance`. If it runs one, the glance fits in the fresh frame. Otherwise the wait's own poll handles it. To let `Receive` wait without a fresh try first, I am splitting the waiting half of `RetryAfter` into `WaitFor`.

Tests should pin down that:
- the recorded glance is twice the read-back tick;
- no blocking receive starts when it would overrun `GlanceAllowedUntil()`;
- a quick reply still costs one receive;
- a nested call still gets `EINPROGRESS`.